The engine check of the exported atlas only reads it with PixiJS's Spritesheet parser. Phaser users get no assurance that their engine sees the same frames, trims, anchors and animations, with the same frame durations, and multi-page atlases are not covered. The check should read the atlas through both PixiJS and Phaser and find the same result in each.

Today the EngineAtlas fixture runs the exported atlas through PixiJS's Spritesheet parser under Node. It compares each frame's rectangle, trim, untrimmed size and anchor, and each animation's frames, against the renders of the sprites and the animations in the folder. SetUp checks only that a pixi.js directory exists under node_modules. To cover Phaser, I plan to run its loaders inside a headless game. Phaser expects a browser environment, so it probably needs jsdom as well. That makes three packages the test depends on, and each one has to be checked up front. Otherwise a missing one shows up as an opaque Node failure deep inside a test.

I'll loop over pixi.js, phaser and jsdom in SetUp and check for each package's package.json, not just its directory, because an empty or half-installed folder shouldn't pass. The failure message should name the missing package and point to scripts/setup. The setup script probably needs to install the new packages, and the Node runner scripts need a Phaser path. The tests should pin down frame durations as well as frames, agreement between the two engines, and atlases split across several pages. The header comment should say all of that.